The market schema's rules class still speaks in screen terms. Its handlers are named after buttons and timers: CmdTUTTO_Click, CmdAVANTI_Click, Cmd_Click, Timer1_Timer. Its steps are auno to ldieci, its labels are L1 to L8, and it owns a hard-coded button layout and parking spots for the arrow images. This makes the rules hard to read and ties them to one screen. The rules should name things by meaning: the cycle's steps, the protagonists and their texts. The screen should provide the protagonists' rectangles and own its own layout. Behaviour must not change.

Today Schema is a class of rules, yet its interface reads like a form's event table. CmdTUTTO_Click starts the main cycle: it sets passo_ to 0, enables Avanti, clears the runs and arrows, and empties the labels. CmdAVANTI_Click sets the pen to 4 and advances one step, dispatching through a switch to auno, bdue, ctre, ecinque, fsei, gsette, hotto, inove and ldieci. Past step 8 it turns the cycle button back on. Cmd_Click locks the protagonists, calls Preparatutto and draws a panel. Timer1_Timer unlocks them. The step labels are L1 to L5, L7 and L8, and that numbering has gaps. On top of this the class carries a static layout() with the button rectangles in twips and a parcheggio() table of where hidden images wait, and the constructor defaults to layout().

The cause is that the names describe controls, not the model. A reader of passo 4 in the switch has to know that ecinque is the sale step and that dquattro is deliberately skipped. The geometry also sits in the wrong place. The schema only needs the protagonists' rectangles to compute where flows start and end. It does not need to know where the screen parks invisible pictures, and it should not decide the layout at all.

So I rename by meaning. The handlers become iniziaCiclo, avanti, scegliProtagonista and sbloccaProtagonisti. The steps become passoSalari, passoAcquisti, passoProduzione, passoMacchinari, passoVendita, passoProfitto, passoRisparmio, passoPrestiti, passoTasse and passoServizi. passoMacchinari replaces dquattro, and I document that the main cycle leaves it out, which explains the gap in the switch. The enum Etichetta becomes Salari through Tasse, and etichettaDelPasso keeps the same mapping, including Risparmio twice and Tasse twice. The single-flow helpers become flussoTasse, flussoServizi and flussoInvestimenti. Preparatutto becomes preparaPannello and moves to private, since only scegliProtagonista uses it. tuttoEnabled_ becomes cicloEnabled_. I also considered keeping layout() as a convenience default. I am not doing that: the constructor becomes explicit with no default, so every caller must pass the rectangles the screen actually lays out.

Dropping parcheggio means the constructor no longer seeds arrows_ positions. Hidden arrows then keep a default position. That should not matter because they are invisible, but the screen probably has to park its own pictures now, and I need to check that it does. The widget also renames its slots to match. It loses the eight CmdN_Click forwarders in favour of one scegliProtagonista(int), drops the private protagonista helper, and renames its members. Wherever it constructed Schema implicitly, it must now pass the rectangles of its protagonist controls. The range guard in scegliProtagonista stays, so an index outside 0 to Protagonisti − 1 is still ignored.

The comments and names have to stay true. The b of L, T, W and H is now "the protagonist's number, 1 to Protagonisti" rather than a button number. The header comment should say the flows are computed from the rectangles the screen lays out.

The tests lose layout(), so they need their own copy of the eight rectangles. The expected points are measured from those rectangles, and the values must be identical so every expected run stays valid. The data-driven step rows get renamed to the new member pointers with unchanged colours, pens and points. That pins down that the rename changes nothing in the geometry. A test of etichettaDelPasso at steps 1, 6, 7, 8 and 9, plus one of avanti passing step 8 and re-enabling the cycle, would guard the mapping and the enable flags.